The HTML report page that a run writes (with --html, also when rebuilt with --from from a results file) charts only one measured value per item. The item's own duration over the history is not charted, although it is needed to spot slowdowns. The page should also chart each item's duration next to its measured values. The failure details must still show the module's last lines after a run.

Today the end-to-end test expects exactly one canvas on the page after the run and one on the page built from history. For this item that canvas is the rssi_dbm chart. ber never gets a chart, because +CSQ's 99 means "not known" and gives no value. I want a second chart per item for its duration, so both pages should count two canvases. The duration probably comes from timing data already saved in the results. If it does, the --from path can draw the same chart without a live run, and the test should check that both paths agree.

Adding the chart likely changes how the failure entries are wrapped. The last lines may no longer sit straight after a bare "<pre>" tag. So I loosen that count to look only for "+CSQ: 17,99\n", still three times, one for each failure. The history page must keep leaving those lines out, and its reasons must stay the same. The "0 %" text also stays. I note in a comment why ber has no chart, so a later reader does not expect three charts.